The multi-lane vector compression for SHA-1, SHA-256 and SHA-512 runs slower than it should because GCC does not keep the working words of a block in registers. Its output shows them spilled to the stack, and the chaining value is round-tripped through memory around every call. The hashes are correct, but the per-block step loop is the hot path, so these extra loads and stores cost throughput. The vector path should keep its working words in registers as far as the compiler allows, and it must produce exactly the same digests as before for every block count.

Right now the driver's Steps builds a D::TWorking object from the chaining value. It loops over D::Passes passes under a GCC unroll 16 pragma. In the interleaved case it advances a slice of the next group's schedule before each pass, then calls working.Pass with a kw lambda, and at the end calls working.AddInto(chain). For SHA-1, TWorking is a struct holding a to e. For SHA-256 and SHA-512 it is sha2::TWorking<TWord>, holding a to h and bc. Compress loads the chain from the uint32_t state with one memcpy and stores it back the same way.

I think the cause is that the working words live as members of an object whose methods are called, and the chain arrives by a bulk memcpy. Together these lead GCC to treat them as memory instead of scalar values, and it keeps more of them on the stack than it needs to. What I want is plain local variables inside a single always-inline function, so every working word is an ordinary scalar across the whole unrolled block.

So each family gets a static, always-inline Steps(chain, kw, beforePass) that does the full block. It loads the locals, runs the passes, calls beforePass(pass) before each one, and adds the words back into the chain. SHA-2 shares this as sha2::BlockSteps<Passes>, and the SHA-256 and SHA-512 lanes forward to it. Moving the loop into the family function also lets each family pick its own unroll count: SHA-1 keeps 16, and SHA-2 uses 10. I pass the schedule interleaving in as a callback instead of keeping the loop in the driver and only swapping out the struct. With the loop in the driver, the working words would still have to cross a function or object boundary at each pass. In the callback, Interleave is a template constant, so the early return compiles away and the lane and pass slice arithmetic stays exactly as it is today.

The chain copy needs separate handling. For 32-bit words I copy element by element, up to D::ChainWords, in both directions. That way the chaining value is a set of scalars and never a memcpy'd block. For SHA-512 the state is a little-endian array of 64-bit words held in uint32_t storage, which matches x86 order, so memcpy remains the correct way to reinterpret it. I branch on sizeof(TWord) with if constexpr, and I move the comment about SHA-512's layout to these helpers. Each lanes struct has to provide ChainWords, and I still need to check that SHA-1's does. The driver comment describing what D provides has to change from TWorking, Pass and AddInto to the new Steps contract. I am also fixing the wording of the TWords comment while I'm there.

The edge cases are the partial tail and the lane selection. FirstLanes calls Steps<false, Lane> only for Lane < count, and PickBlocks repeats the last block for lanes past n. Neither changes, but both now route through the new callback with Interleave false, so beforePass must really do nothing in that case. The kw indexing per lane, entry t / WordsPerEntry and word t % WordsPerEntry, stays the same.

Tests should compare the vector compression against the scalar or reference digest for all three hashes over block counts 1, less than Lanes, exactly Lanes, and several values just above multiples of Lanes. That covers both the interleaved schedule path and the tail. A SHA-512 case whose state words have the high and low halves different would catch any mix-up in the 64-bit chain copy. The register-pressure goal itself is best confirmed by reading the generated assembly for stack traffic in the step loop, not by a unit test.